When the item bag arrives before the player's room is known (the demo sends it first), the cigarette bet cap is worked out once at that moment and then stays. If the match list's room-chip table is read later, or the player's own record later names a different room kind, the cap does not follow. The bet box then allows the wrong maximum and a bet sent to the server can exceed the room's real cap. The cap should always reflect the current room kind and the current room-chip table, whatever order they arrive in.

Today the cap in g_bet_cap is probably set only by CalcMaxBet, and that is reached when the owned bag is received. The existing test shows what it picks from: the row for the room kind, then the "other" row, then the default. If the bag comes first with no table read, the player gets the default and sees 99 when typing 600. If the table is read but no room kind is known, the player gets 30 from the "other" row. Neither value is looked at again once the matchlist's room_chip rows are parsed in GetAllMatch or the own record sets the room kind. So the cause is the order in which these arrive, not the lookup itself.

I want the same calculation run again at both of those later points, not just when the bag arrives. Copying the lookup into each caller would let the three places drift apart, so I plan to reuse CalcMaxBet. A lower cap has one more effect. A bet already in the box, such as 499 taken with the add button, may now exceed the new room's cap of 30. The chip button must then send no smoke request, and typing must clamp to the new cap. I still need to check that the box's stored value is checked against the cap at send time and not only when typed.

The tests should cover both orders. In the first, room kind 7 is set and the bag arrives, giving 99. A table whose row for 7 says 499 is then read, and the cap becomes 499. In the second, the table comes first and gives 30. Setting kind 7 raises the cap to 499. Moving to kind 5 falls back to the "other" row, sends no request for the stale 499, and clamps typing to 30.